Unloading a package while another loaded package still requires it currently goes ahead, which leaves the dependent package relying on something that is gone. The loader should refuse, leave both packages loaded, and name the package that still requires it, so packages can only be unloaded dependents first.

Right now UnloadPackage finds the package in FPackages, throws if it was not loaded here, and then moves it out, erases it and calls Stop. It never checks whether some other loaded package lists it in Description().Requires. Loading already enforces order, since a package requiring VelGraphPkg is refused until that package is loaded. Unloading should hold the matching rule: the required package cannot be pulled first.

Before anything is moved or erased, I'll walk FPackages and each package's Requires entries. On a case-insensitive SameText match with package.Name() I'll throw EPackageError reading "Package X is required by the package Y, which is still loaded". Because the throw comes before any state changes, the package stays loaded. I'll skip null entries in Requires. The package being unloaded is itself in FPackages, but it would only trip the check if it listed its own name. The header comment needs to mention the refusal. The test should load the graph package and the dependent one, try unloading the graph first, check the exact message, confirm two packages remain, and then unload in the correct order.